The concurrent offline-open stress test proves only that the busy flag stays within 0 and 1 and ends at 0. It never checks that vadIsBusy stops reporting 0 too early, while a worker-mode request has been accepted and has not yet pressed its OK. That guarantee is the one callers depend on before they act on the chart. The test also replaces the global operator new and delete by itself, which clashes with the shared allocation hooks that other tests now link in. The test should pin down the early-zero guarantee and use the shared tracking. It should also check that each request object is deleted exactly once.

Right now the test defines its own operator new and delete. A thread-local flag, awaitingRequestObject, marks the next allocation of sizeof(Offline::CMyThread) as a request object and stores it in a fixed table of kMaxTracked slots. Release then marks the matching slot as destroyed. The poller thread only calls Offline::IsBusy, counting polls and any reading outside 0 and 1. At the end the test checks that madeCount equals kRequests, that every slot is destroyed, and that the flag reads 0.

Two things push me to rework it. First, other tests now rely on a shared allocation-hook layer (allocations.h, with TestSupport::AllocationWatch and FailAllocationsOnThisThread). A second set of global operator replacements in the same link would collide with it, so this file's private hooks have to go. Second, vadIsBusy's contract has been tightened: it should count every accepted request and report 0 only once all of them have ended. This test never asserts that. Its only check is that readings fall in 0..1 and end at 0, which would also pass if one request ending cleared the flag while another was still pending.

For object tracking, each requester thread creates an AllocationWatch for sizeof(Offline::CMyThread) just before calling OpenOffline and keeps it in a per-thread array indexed by request. The wait for all objects to be destroyed then walks the requesters' watches instead of a global table. The final checks become Made() and Deletes() == 1 for each request, labelled with its symbol. That is stricter than "destroyed at least once", and it drops the kMaxTracked cap and the madeCount equality. I'm assuming the watch arms itself on the constructing thread and follows deletes on any thread, as the old hook did. That is worth confirming in the shared header.

For the busy check, I record per item, in workerAccepted, the moment a worker-mode OpenOffline has returned. Request r of thread t maps to item t * kRequestsPerThread + r. The poller snapshots the accepted set before it reads IsBusy. The ordering matters: an item accepted before the reading must already be counted by the flag. Whenever the reading is 0, the poller collects the items whose dialog shows okPressed with a non-empty selectedAtOk, taking the first selected index. Any accepted item not in that set counts as a violation. Reading the dialogs after the zero reading is conservative. An OK pressed in between only removes items from the violation set, so there are no false alarms from that race. Counting zeroReadings gives the failure message some context.

Edge cases: synchronous requests are left out because their call returns only after they finish. Treating an item as finished at its OK rather than at the dialog closing is a little lenient, but it matches the point where the request's work is done. The poller needs access to the terminal to read Dialogs(), so it gets a pointer that is set before its thread starts.

The test should then pin down that zeroWhileAccepted is 0, alongside the existing checks that polls happened, no reading was out of range, the flag ends at 0, and every object was made and deleted exactly once. The header comment should describe the new guarantee and say where the allocation hooks now come from.